The safe-save logic is duplicated. The game save writes a temporary file beside the target, syncs it and renames it over the target. The world-file writer does its own version of the same thing, and the world-file reader has its own whole-file read loop. All of these use raw POSIX calls scattered through engine code. I want that file handling to live in the platform layer, with consistent behaviour. A failed save must still leave the previous file intact, and it should report which step failed. The behaviour should also be sensible for symbolic links, existing permission bits and leftover temporaries from an interrupted save.

Today the save code in the game engine opens "<name>.tmp" with fopen and writes the player state and script globals straight into it. It then fflushes, fsyncs through fileno, closes and renames, and removes the temporary if any step fails. The world reader does fopen, fstat with an S_ISREG check, a sized fread, and then reads on in chunks to the real end. The world writer apparently has its own temp-file-and-rename code. So there are three places with POSIX file calls outside the platform layer, and each handles edge cases slightly differently. None of them syncs the folder after the rename. None keeps the old file's mode. A symlink target would simply be replaced by a regular file.

I will put two functions in the platform header. The first is a replace call that takes a path and a byte buffer and returns a result with ok, the failing step, a strerror reason and the temporary's name. The second is a whole-file read that returns an enum: ok, cannotOpen, notRegularFile or readError. Passing a buffer rather than a FILE* keeps the platform interface free of stdio. Callers collect their bytes in memory first, and the save code can use open_memstream for that. The replace call follows link chains to the real target, removes any stale temporary, creates a fresh one with O_EXCL and O_NOFOLLOW, copies the old permission bits, writes, fsyncs, renames, and then fsyncs the folder. The header needs cstddef and vector.

The callers need updating. The game save should report the temporary name when the creating step fails and otherwise say the previous save is kept. The reader keeps its existing messages. Tests should check several things: a failure leaves the old file and no temporary, a symlink survives with its target rewritten, the mode bits are preserved, and a file larger than its announced size is read completely.